When trips are refilled while a grid fill is still running, the download must still finish exactly once, whether or not it was already waiting for the filler. Trip and fault counts outside capacity must not overrun the grids. The 13 fault texts should be available per language.

As I read it, a RefillTrips can start while an earlier fill is still working through the grids. It then takes over the rest of that fill. The download probably waits for the filler before it finishes. If the refill drops that pending hand-off, the download never finishes. If both paths finish it, it finishes twice. So I record two things at the moment of takeover: that the refill took over the rest (m_restTakenByRefill), and whether the download was already waiting then (m_waitingAtRefill). Only in the waiting case does the filler run FinishDownload, at most once, and then emit fillerFinishedDownload. Otherwise the download finishes by itself. A signal lets the owner react without polling the timer.

Raw TripCount and FaultCount values can exceed capacity, so tripCount() and faultCount() clamp them to 0..TripCapacity and 0..FaultCapacity. The 13 fault texts move into a per-language static table (0 means Russian, anything else English). The grid model gains fillRows, which fills every cell of rows from a given row to the last with one text and sends one change notice. Tests should pin down a single finish and a single signal for refills that arrive before and after the download starts waiting, plus clamping of out-of-range counts.